Storing a photo is spread over several call sites that each repeat the same setup. Every caller fills in the whole storing request by hand, including the blocking executor taken from the same runtime it already passes. The upload and import-from-path commands also each repeat the database lookup and the not-ready answer. The test fixtures for photo intake and upload intake each carry an identical `dispatch` helper. I want one place for this setup and one shared `dispatch` on the photo library test fixture, with behaviour unchanged, so later intake paths cannot drift.

Right now `store_photo` takes a `Runtime&` and a whole `PhotoStoring` value. It moves that value into a shared pointer and runs the lock, prepare and commit sequence. There are three callers: `take_in_next_upload`, `upload_photo` and `import_photo_from_path`. Each builds the aggregate with designated initializers and sets `.blocking = runtime.blocking()` from the same runtime it hands to `store_photo`. That is redundant, and it lets a caller pass a blocking executor that does not match the runtime. The function type of `prepare` is also written out in full inside the struct, so nothing else can name it.

I want `store_photo` to take the pieces that really differ per caller: the slot, the error prefix, the optional upload name, the prepare function and the responder. It builds the `PhotoStoring` itself and takes the executor from `runtime.blocking()`. So the struct stays a private detail of this sequence. To pass the prepare function around without repeating the signature, I give that `std::function` type a name and use it in both the struct and the parameter list. I could instead keep the aggregate and fill `blocking` in a constructor. But the aggregate exists only to be shared among the async steps, so a plain parameter list reads better at the call sites.

The two command handlers share more than the store itself. Each looks up `call.state<DatabaseSlot>()`, answers `fail(slot.error())` when it is missing, and otherwise passes `call.app().runtime()` and `call.responder()` along. I pull that into one helper that takes the call, the prefix, the upload name and the prepare function. The handlers keep only what differs: the argument parsing, the prefix text and the lambda that prepares from the sent request or from the file path. The not-ready path must still answer through `call.answer` and return early, as it does today.

A few details need care. The error prefix is a `std::string_view` stored in the struct past the call. Every caller passes a string literal, so that holds as before. In `take_in_next_upload`, `name` is copied into the `told` responder's capture and also passed as the upload name. Since the upload parameter is a `std::optional<std::string>` taken by value, it copies, and the later `std::move(told)` does not touch it. `file` is captured by value in the prepare lambda. The import path still gets its upload name from `upload_name_of(call.app(), path)` before the store begins, and the upload command still passes `std::nullopt`. With the local `runtime` reference gone from `take_in_next_upload`, I call `app.runtime()` directly.

In the tests, `PhotoIntakeTest` and `UploadIntakeTest` each define the same `dispatch`. It builds a `CommandCall` with a promise-backed `Responder`, expects `dispatch_command` to accept it, and returns the future. I move it into `PhotoLibraryTest` next to `import` and `import_bytes`. The header then needs `<future>` and the source needs the dispatcher header for `dispatch_command` and `CommandCall`. The two derived fixtures drop their copies and inherit it unchanged.

Nothing should change for users, so the existing intake tests are the check. An uploaded photo and an imported path should each still come back with their record. The upload folder intake should still record the upload's name and log a warning on failure. A call made before the database is registered should still get the not-ready error rather than hang. Dispatching several uploads at once through the shared `dispatch` should still resolve every future. That shows photos are still prepared in parallel while rows are committed under the lock.